The interface still offers a way for a service tool to push the technician's raw command lines straight to the register: POST /api/v1/raw, enabled by the ApiRigheDirette key in NorvVelm.ini. We no longer want raw lines over the interface at all. Raw commands should go only through the technician's own page. The HTTP interface should keep to receipts, documents and status. That leaves one path to the register to reason about, maintain and test. Turning the ini key on should no longer make that endpoint exist.

Today ApiServer::handle routes POST /api/v1/raw to ApiServer::raw. That function first requires config().ApiRigheDirette, answering 403 raw_disabled when it is off. It then requires a JSON body shaped as {"lines": [...]} with between one and kMaxRawLines (50) entries. Each line is checked with LineProblem and must not be blank. The register must be up and a sender must be set. It is refused while the operator holds the register, a document is open, the line is busy, or the receipt book has pending work or an open receipt. Station wires the sender to SendRawLines in the technician tools. SendRawLines takes a RegisterLease for Changes and completes each line with its final slash. It records the answer, updates rawReceiptOpen, and stops at the first answer that is not accepted.

The need is to drop this second route to the register. It is not to tighten it. The code suggests keeping the endpoint and relying on the ini switch, which already defaults to "Off" in loadApiSettings. That would still leave a gated path, plus its owner-rule checks and its receipt-open bookkeeping, to keep in step with the technician page and the queue. Removing the whole feature is simpler and leaves sendSingle as the one way raw commands reach the register.

So I remove everything that exists only for it. That covers the routing block in handle, ApiServer::raw, and the RawSender type with setRawSender and m_raw. It also covers kMaxRawLines in ApiServer, RawExchange and SendRawLines in TechnicianTools, the setRawSender call in the Station constructor, the ApiRigheDirette member of PcConfig, and its loading in loadApiSettings. With RawExchange gone, the technician tools header no longer needs QList or QStringList. ApiServer.h no longer needs to include commands/TechnicianTools.h. I need to check that nothing else relied on those transitive includes. Any file that picked up QList, QStringList or the technician tools declarations through them would need its own include.

There are some edge cases. An ini that still says ApiRigheDirette=On simply has an unread key. That should be harmless, since loadApiSettings reads keys by name. A client that still posts to /api/v1/raw will fall through the path matching in handle. I should look at what that fallthrough answers, probably a not-found response, so the client gets a clear refusal rather than anything touching the register. TechnicianTools::noteReceipt and sendSingle still use the register owner's rawReceiptOpen. That state is unaffected, but it should now be set only by the technician page. Documentation or the status listing that mentions the endpoint or the key probably needs a look too.

In the station tests, the rawLines and rawLines_data cases go, along with their slot declarations. They exercise the removed endpoint: reads, stopping at a refusal, the disabled 403, the missing key 401, operator busy 409, a control character, and too many lines. None of those paths will exist. The surrounding tests, automaticClosing and composedDocuments, stay as they are.

If I want a guard in place of the removed tests, it should use an ini that includes ApiRigheDirette=On and a valid bearer key. It would then pin down that posting a lines body to /api/v1/raw gets a non-success status and that rig.answers gains no entries. That check is that the register never receives a line through the interface, regardless of the old switch.